Private data members across the code base use a trailing underscore (polish_, platformTexts_, directory_, db_, window_), which goes against the project's naming. Members should follow one consistent prefix convention everywhere, so that readers can spot member state at a glance and new code has one rule to follow.

Right now the Application constructor loads qtbase_pl from Qt's translations path into platformTexts_ and installs it. It stores whether both steps worked in polish_, and warns on stderr when they did not. The same trailing-underscore style shows up in FileList, in the SQLite Connection helper, in RawStatements' folder_ and in PostepPliku. I am renaming every one of them to an m_ prefix in the same pass: m_polish, m_platformTexts, m_directory, m_mask, m_db, m_folder, m_window and the rest. Doing only some of them would leave the code base mixed, and that would be worse than either convention on its own.

The public accessors stay as they are. platformTextsPolish(), directory() and mask() keep their names, so no caller has to change. Each header and its source file must change together, or the build breaks. Because the constructor line grows longer, I wrap it, but the logic stays identical: the && still short-circuits, so nothing is installed when loading fails. No behaviour changes, so the existing tests only need to build and pass. A quick search for any leftover identifier ending in an underscore will confirm nothing was missed.